The launcher's startup checks cover only the original nine tables. The standing-orders tables (one header per customer and weekday, plus its lines) now belong in the data directory, but nothing verifies them. A directory that lacks them should get them through file maintenance, the same way the other tables do.

The kRegistrations array pairs each schema table name with its check procedure. Today it lists exactly nine entries, chk_aut through chk_sys. The schema now defines STH_MAST and STL_MAST with their fields and tags, and there are now check procedures chk_sth and chk_stl. Nothing reaches them until they are registered. So I register the pair here alongside the other nine tables, so the same lookup and dispatch path handles all eleven and no second mechanism is needed. I append them at the end instead of slotting them in alphabetically, and I note that they were added after the original nine.

The edge case that matters is an existing data directory created before these tables existed. The new entries should not make that directory count as broken. I expect the check to hand it to file maintenance, which creates the missing files. I still need to look at how the host treats a missing file to confirm this. The comment in table_schema.h says allTables is alphabetical; its old note tied that order to the launcher's checks, and that note is being dropped. I should confirm that nothing still depends on the registration order matching the schema order.

Tests should pin down three things. Every table in allTables has a registration. A name in any letter case resolves to chk_sth or chk_stl. A directory without STH_MAST or STL_MAST ends up with both files and both indexes, including STH_WDAY.